A project with a [consolidation] table can be analysed in time, but the plot page ignores that. The settlement map always shows final settlement, and the page has nothing on settlement against time, no isochrones and no map of time to 90 % consolidation. Users want the page to show these for consolidation projects. They also want `--time T` to draw the settlement map at time T and `--time-point NAME` to choose the point whose isochrones are drawn. Both options should be refused with a clear message when the project has no consolidation table, or when the named point does not exist.

Today run_project_plot builds the map by calling method.on_grid over each plan grid. That gives the final total settlement at every node. check_project_options validates --profile-point against the project's points and nothing more. Nothing in this path looks at project.consolidation, so a project in time is plotted just like one without a time dimension. The parsing side will gain time and time_point on PlotOptions, and the page input will gain time_point, map_time and t90. This file has to validate those options, resolve them and fill the input in.

For validation I follow the --profile-point pattern. --time is refused when there is no consolidation table. --time-point is refused for the same reason, and also when no point has that name, using the same any_of search over project.points. When building the page, I turn time_point into an index the way profile_point is done. The shared time setup comes from analysis::prepare_time. I only prepare it when the project has consolidation and analysis.exact is present, because the time-grid functions need the exact results. map_time is set only when there is a setup, which keeps the totals lambda honest.

Changing the totals lambda itself seems better than adding a second cover pass. If map_time is set, it calls settlement_at_time_on_grid; otherwise it calls method.on_grid. That way cover_map keeps growing the box and closing the outer contours on the timed settlement the map will actually show. t90 is computed once on the final map.grid after cover has settled, with share 0.9 and RowsProgress on the console, so its nodes line up with map.grid. It is left empty when there is no setup, and the page skips that map in that case. Putting the calculation after the level-count check means a refused run does not pay for it.

One edge case: a consolidation project without analysis.exact gets no setup. --time then quietly falls back to the final map instead of being refused, which is worth a look. Tests should cover four things. First, both refusal messages for a project without consolidation. Second, an unknown --time-point name. Third, that --time changes the map paragraph and its values from the final map. Fourth, that the t90 map appears only for projects in time.